The library has two label controls, TZJLabel and TZJClickLabel. Each has its own copy of the code that builds the DrawText flags: alignment, accelerator prefix, word wrap versus single-line vertical layout, and ellipsis when drawing. Each also has its own copy of the paint routine that fills the background unless the label is transparent and then draws the text with a transparent background mode. The two copies can drift apart, and every fix has to be made twice. The two labels should share one definition of this behaviour, and what each label draws should not change.

Today TZJLabel::LabelFlags starts from DT_EXPANDTABS | DT_EDITCONTROL. It adds DT_RIGHT or DT_CENTER from Alignment() and DT_NOPREFIX when ShowAccelChar() is off. With word wrap it adds DT_WORDBREAK. Without it, it adds DT_SINGLELINE and also DT_VCENTER or DT_BOTTOM from Layout(). It adds the end or path ellipsis only when drawing. TZJClickLabel::LabelFlags does the same, line for line. The differences are small: word wrap comes from FWordWrap in TZJLabel and from WordWrap() in the click label, and both labels read their own FEllipsis. Paint is duplicated in the same way. It returns early while loading, fills ClientRect with Color() in bsSolid unless Transparent(), sets TRANSPARENT background mode, draws, and restores the old mode. Only the draw call differs: DoDrawLText(LabelFlags(true)) in one label and DoDrawLText(false) in the other.

I want two free functions declared in the shared header. Both work on a TCustomLabel, so they can read Alignment, ShowAccelChar, Layout, Transparent, Color and ClientRect. The word-wrap source and the ellipsis differ between the labels, so the flag builder takes them as plain arguments. That way each label keeps its own storage and nothing new has to be pushed into a common base class. The paint helper takes the canvas and a std::function for the text step. Each label then passes its own DoDrawLText call as a lambda, so the two different DoDrawLText signatures can stay as they are. A shared base class would also remove the duplication, but it would change the class hierarchy, and I have no need for that. The header needs <functional>.

The csLoading check stays in each Paint rather than in the helper. That keeps the early return before Canvas() is fetched, so behaviour stays the same. LabelFlags stays a member in both labels, so existing callers, probably including the measuring code, are unaffected.

A test should check that both labels produce the same flags as before for each combination of alignment, layout, wrap and ellipsis. It should confirm that the ellipsis is left out when not drawing. It should also confirm that a transparent label leaves the background unfilled and that the old background mode is restored after painting.